When a PDF cannot be converted to .doc, .rtf or .xls, the caller learns only that it failed, not why. A folder already standing at the output path, a parent folder that does not exist, or a page number past the end of the document should each produce a plain reason. A later success should clear any earlier reason. Separately, words set apart by a shift inside one string array, as pdflatex writes them, sometimes run together in the .doc output when the word before the gap ends in a wide glyph such as "m" or a digit. Both hurt users directly.

The converters on PDFDocument (ConvertToDoc, ConvertToRtf, ConvertToXls) take an output path and a page index, with -1 meaning all pages, and return a bool. A caller that wants to tell the user what went wrong can ask GetLastError. I want every one of these failures to leave a readable reason there, and every success to leave it empty. The program's own engine is also meant to print "Could not open file <path>: <reason>", and it can only do that well if the library gives it real reasons.

The three formats must follow one rule, so I will test them in one loop. A pointer-to-member of type bool (PDFDocument::*)(const path&, int) covers all three, and SCOPED_TRACE shows which format failed. Writing three copies of the same test would let them drift apart. The cases are these. A directory sitting at the target name must be reported with a reason that mentions "folder". A path under several missing directories must give a reason that contains dir/no, the first missing one. Index 3 on a one-page document must say "no page 4", since users count pages from one. A success that comes right after those failures must leave GetLastError equal to "", which catches a reason left over from an earlier call. I still need to check each writer's open and validation paths to confirm where the reason gets set and where it gets cleared.

The lost spaces are probably a gap heuristic that judges a TJ shift against the width of the glyph before it. A -250 shift after a wide glyph like "m" or "2" then looks like kerning rather than a word break. The fix should decide the gap from the shift and the font size, not from the width of the last glyph. Whatever I change in the text extraction has to keep real kerning inside a word from turning into a space.

For the test I will build one content stream with a single TJ array whose words end on narrow letters, on "m", and on digits, all split by -250. I convert it to .doc and read the result back with catdoc -w. Catdoc wraps lines wherever it likes, so I will collapse every run of whitespace into one space before looking for the full sentence. Without that step the test would fail on line breaks that have nothing to do with the bug. The test asserts that catdoc is present and points to scripts/install-deps.sh if it is missing.

Nearby test helpers need attention too. The ODT text reader should count only <text:s/>, <text:s ...> and tab elements as spaces, not <text:span> or <text:soft-page-break/>. Otherwise a spacing check run over ODT output could pass for the wrong reason.